The CSV reader's column reads are forgiving: they accept ragged or short tables and, with range checks on, stop at a value that doesn't fit, but they never say where the trouble is. For tables that must have a fixed shape, we need a strict read. It should accept a table of exactly the expected number of lines and fields, with every field plain decimal digits within its column's limit, or reject the table outright and leave the caller's data untouched. A rejection should name the first bad line and column, so the user can fix the file.

Today CCsvFile reads columns through ReadRows, and SetRangeChecked only turns an oversized value into an OutOfRange stop. Failure has no way to tell a malformed field from a missing one or from extra data. Nothing records which line and column went wrong. The existing tests check that range-checked reads stop at a value that doesn't fit and report the line count. They don't cover a table whose whole shape has to be right. So I'm adding a separate strict entry point, ReadStrictTable, rather than bending ReadRows. The forgiving reads have callers that depend on their looseness. A strict table wants all-or-nothing behaviour that the row loop doesn't give.

The strict reader takes a span of per-column limits and a row count, and fills a vector row by row. I'll parse the file in chunks, character by character. Line ends can be CR LF, LF or CR, and a CR followed by LF counts as one end. The final line end is optional. The parser keeps a running value and a digit count. An empty field, a non-digit, a sign, a space, a field past the last column, an empty line, too few fields, or content past the expected rows each get their own fault. The values build up in a local vector, and only on success are they swapped into the caller's. That keeps the "untouched on failure" promise. Every parse fault goes through one helper, StrictFault, which records m_failureLine and m_failureColumn and writes error text starting "line %d", adding ", column %d" only when a column applies. GetFailureLine and GetFailureColumn expose both positions, and they are reset to 0 at the start of each read.

The enum grows Malformed and TooManyData, which existing switches on Failure probably need to handle. That still needs a look elsewhere. The header also needs span and vector includes.

The edge cases are subtle. A huge digit string like 99999999999 must report OutOfRange, not wrap around, so the value check has to happen as the digits accumulate. An empty file should report TooFewData at line 1 with no column. A table with too few rows should report TooFewData at the line after the last full row, column 0. A missing field should point at the column that is missing: "3" on line 2 of a two-column table gives column 2. A third field gives Malformed at column 3. An empty line is Malformed at column 0, whereas a leading comma is an empty field at column 1. An extra line is TooManyData on that line, column 0, once the row count is reached. Zero columns or zero rows is a caller error and is reported as Malformed.

For the test, I'll add one table-driven case in the CSV tests. It uses limits 255 and 1023 and three rows, and each case gives the expected result, failure kind, line and column. Two cases should succeed. One uses CR LF line ends throughout. The other mixes LF and bare CR, has no final line end, and places 1023 exactly at its limit. For successes the test checks the size and a couple of values. For failures it checks that the vector still holds its sentinel 42 and that the error text contains "line N". Building that string needs os::Format, so the test file gains the format header. While I'm there I'll split the long initializer in the range-check test onto separate lines.